The folder scan that gathers pending images, and may delete them, has weak spots. A relative scan folder is accepted, so the scan lands wherever the host application's working folder happens to be. Folder links inside the tree can lead the walk outside the chosen folder. Loops are caught only when they lead back to an ancestor. The scan should stay inside the chosen folder, list each folder once, and refuse relative paths with a logged error.

Today PendingImagesList::AddFolder only rejects an empty name. It then walks with a vector of canonical ancestor paths and skips a folder only if its canonical path is already on that list. Two links to the same sibling folder therefore list its files twice. A link to somewhere outside the scan folder is followed without question, and with deleteFiles_ set that can remove files the user never pointed us at. The canonical-path helper is private to the list's source file.

I want small helpers in the platform file-system layer. IsAbsolutePath is a simple leading-slash check. ResolvePath wraps std::filesystem::canonical and returns nullopt on error. IdentifyFile returns device, inode, size and modification time in nanoseconds, read from stat with links followed. IsPathWithin does a prefix test on resolved paths. The walk then keeps one set of visited (device, inode) pairs for the whole AddFolder, instead of an ancestor stack. It also checks each resolved subfolder against the resolved root before descending. FileIdentity holds size and mtime too, probably so other callers can spot a changed file.

The prefix test needs care at the boundary. "/scans" must hold "/scans/a.png" but not "/scans2/a.png", the folder counts as holding itself, and a root of "/" holds everything. Tests should pin these cases and a relative folder being refused with the error logged. They should also cover a looping link, a link leaving the tree, and two links to one folder.